The code that finds files installed beside the running program reads /proc/self/exe and steps to the parent directory. It exists twice: once for the session's share directory and once for the calendar module path. The two copies can drift apart. One shared helper should serve both callers. The result must stay the same, and an empty string must still mean the program's location is unknown.

Today the session file has a private BesideProgram in an anonymous namespace. It resolves /proc/self/exe with read_symlink, returns an empty string on error, and otherwise builds parent_path / ".." / "share" / "zonewright". The calendar writer has a ModulePath that does the same with ZW_MODULE_SUBDIR and the module file name. The only difference between them is the path tail. So I am moving this into one helper in cli/besideprogram.h that takes the relative part as a string. I am not keeping the two call-specific functions. Each caller passes its own suffix, which is "share/zonewright" here. The helper is built with "/" inside one string, not as separate path components, but the joined path should resolve the same way.

The empty-string failure contract must stay, because both callers test for empty. The calendar writer uses it to report that the program cannot find where it runs from. With the helper gone from this file, its filesystem and system_error includes may no longer be needed here; that still needs a look. A test should check two things. The returned path should end in the given suffix under the executable's parent's "..". The session's supplied sources should still list that directory first when resolution succeeds.